The rename box in the lessons is positioned by hand-typed rectangles, and each place does it differently. One uses fixed numbers, one offsets the label's left edge by 8, others centre a 72-pixel box on the label. The boxes can drift from the label they cover and from how Windows XP draws them. Every rename box, on the desktop and in folders, should take its position from the icon cell it renames, in one consistent way.

Right now the desktop unit builds `new_box` from the literal rectangle 172, 63, 72, 18, even though the new icon is added at 170, 28. `study_box` comes from the "学习资料" label's x minus 8, and the files and recycle units use the label's `CenterX() - 36`. These are three different rules for the same thing, and the literal one is tied to one icon position. I want a single factory on `xp::RenameBox` that takes an `xp::IconCell` and places the box over its label. For the new desktop icon I need a cell before it exists, so I compute one with `xp::IconCellLayout(170, 28, "")`. The empty label fits the comment that the box alone is the label while it is open. I could instead keep a shared helper that does the centring arithmetic at each call site, but the box then still depends on width constants spread across units. Deriving it from the cell keeps the placement rule in one place.

`PaintKeepingExtension` gets called without the trailing `nullptr`. That signature needs checking: it should default or drop that parameter. The box's width probably now depends on its text. So in the recycle rename, the frame passed to `DesktopBlank` should come from the box holding "记事本" and then "写笔记", not from "写笔记" alone. That needs a look too. Tests should pin down that each box sits over its icon's label, that the blank-label new icon still gets a sensible box, and that the commit click target lies outside the final frame.